The installer app cannot override its user defaults from the command line. Developers and testers want to pass `-Key value` pairs at launch so that those values win over the stored defaults for that one run, without editing persistent preferences.

Right now QVInstallerApp::main goes straight to registerAppServices and then builds the QGuiApplication through makeApplication. The command line is never handed to the user defaults layer. So whatever settings code reads through platform::UserDefaults only sees stored values, and there is no quick per-launch override. I want the raw argc/argv passed to platform::UserDefaults::setArguments as the very first step. It has to run before registerAppServices, because services may read defaults while they start up. It also has to run before makeApplication, because QGuiApplication can strip or reorder Qt-specific arguments, and I want the untouched vector.

This probably needs setArguments to exist in the UserDefaults header and implementation, and I still need to check that. Things to handle: a trailing `-Key` with no value, arguments that do not start with a dash, and Qt's own flags like `-platform`, which look like pairs too. A test should confirm that an argument value overrides a stored value, that it is not persisted after the run, and that malformed input is ignored.